The relay has several gaps. A slow name lookup at start-up cannot be interrupted, so a stop request waits for the resolver. Loop detection misses other loopback addresses, this machine's own interface and broadcast addresses, and an unspecified target address. Two IPv6 targets that differ only by interface scope are wrongly refused as duplicates. A multicast `--listen` group is accepted without being joined. Datagrams the system drops go unreported. `--ttl` with no multicast target is silently ignored. Wanted: interruptible start-up, accurate loop and duplicate checks, drop counts in the status line, and `--record`/`--replay` for captured streams.

Today `open` resolves the listen endpoint and then each target inline, on the calling thread. A resolver can block for many seconds, and nothing in that path looks at the stop socket. I want the lookups run on their own thread while I poll the stop socket every `kLookupPollMs`. If a stop arrives, I detach the worker and return `kStopped`. The worker's data lives in a `shared_ptr` that it shares, so detaching it is harmless: it finishes, or it dies with the process. I keep one index, `failed`, so that the error still names the right endpoint. Zero means `--listen`, and otherwise it points at target `failed - 1`. `open` therefore needs the stop socket as a parameter, and its callers and the header probably need updating with it.

Loop detection binds a throwaway socket to the target address to decide whether it is local. That costs a socket per target. It also ignores scope, and it decides broadcasts only for the limited-broadcast address. I'd rather ask the system once for its interface and broadcast addresses and compare against that list. With it, a target is a loop when it is on the listening port and any of these holds: it is unspecified, it is loopback in either family (127/8 or ::1), it is the listen address itself, or it is one of this machine's own addresses. A family the listener cannot hear is excluded, except under an IPv6 wildcard listener. Broadcasts, limited or per interface, count only when the listener is on all addresses. The check is deliberately generous toward a listener bound to one address: a receiver sharing the port elsewhere on this machine is more likely a mistake. The message should say so and suggest another port.

The duplicate check compares host and port only. For link-local IPv6 that wrongly merges two interfaces, so the comparison has to include `sin6_scope_id` when the family is IPv6. A multicast listen address should be refused outright, since the relay never joins a group. `--ttl` without any multicast target deserves a warning rather than silence.

For drops, I'll read the receive buffer size and enable per-datagram drop counts before binding. Each received datagram carries the count from when it was queued, which can lag behind one already seen. The counter is 32 bits and wraps, so I take the difference from the last value and ignore anything that looks negative, meaning beyond `0x7fffffff`. At the final status I ask the socket for the current count, because drops after the last datagram are otherwise missed. Where counting is unavailable, the line says "system drops unknown". The first time drops appear, one explanatory line points at the receive buffer.

Recording is set up this way. A replay file loads before anything resolves, and replay mode opens only the targets. A recording file opens last, so a refused command line leaves no file behind. Write failures have to surface even on a silent stream, so I cap the wait at a second while recording and report once with the file's path. All output moves from `fprintf` to the `LineWriter` passed in at construction, so these messages go through one writer. Folding the final drop count into the line also means `printStatus` can no longer be const.

Tests should pin down these cases:
- a stop during a hanging lookup returns promptly;
- 127.0.0.2, `0.0.0.0`, an interface address and an interface broadcast on the listen port are refused;
- a broadcast target is accepted when the listener is on a specific address;
- two link-local targets differing only in scope are accepted;
- a multicast `--listen` is refused;
- the `--ttl` warning appears without a multicast target;
- no record file is created when `open` fails;
- drop counting handles counts that go backwards and wraparound.